The uninstaller has two problems. When it takes no folder argument (the Windows build), it rejects any argument that does not begin with the silent switch, for example a host path the launcher passes along, as a usage error when it should simply open the dialog. Silent removal also takes the first record whose Vendor and Type join to the given name. A name like "A-B-C" can match two different characters, so it may remove the wrong one. An ambiguous name should be refused.

Right now ParseArguments only checks for "-s" or "/s" at the first position. Any other argument falls through to the folder or usage-error handling, even when folder_allowed is false. For a program that takes no folder, I want a missing switch in front to mean the dialog, whatever follows it. So I compute silent up front and return the default invocation when it is neither silent nor folder-allowed. Tests should pin down "/opt/host", "-x AB-CD" and "AB-CD -s" all giving the dialog, with no usage error.

In SilentRemove, the ForEachRecord callback stops adding once the list holds an item, and it compares vendor + "-" + type with the name. Because Vendor and Type can themselves contain dashes, the name cannot be split back into one pair. Guessing a split would be arbitrary, so I count every match instead. I add only the first match to the list. Zero matches keeps the not-found error, more than one shows a new ambiguous error, and both return 1. I need to update the header comment to match. The test should confirm that two matching records leave both characters' files in place and give exactly one error line, and that removing one of them lets the name resolve again.